After the demo level's results screen, the demo shows a black frame and then the loading picture under an empty menu page. The demo should instead end on a real main menu: a title, selectable entries with a visible focus, and a border. The page must respond to the replay's keys, so the long replay test covers menu navigation too.

Right now the demo entries take their menu from MakeDemoMenuScene. That menu is only one empty page, so after a black frame at 1400 the replay just shows the loading picture under nothing. I want a proper main page in its place. It has the title over a blue band and START GAME in yellow as the focus. Below it come OPTIONS, CONTROLS, HIGH SCORES and QUIT in grey, all inside a checked border. I'll build this in a separate writer that the demo entries include and call in place of the old scene builder, rather than growing the old empty-page scene.

The loading picture probably stays visible in the bottom strip below the page's layer. That is worth saying in the test comment so nobody reads it as a bug. The scripted keys already in the replay should now move the focus, to QUIT at 1600 and HIGH SCORES at 2900. This tells me that wrapping and input handling reach the menu. The frames up to the results at 1200 and 1300 should be unaffected. The pinned hash in ThreeThousandFramesEnd... has to be updated to the new value, and the check that a second playback gives the same hash must keep holding. I'll rewrite the frame-by-frame comment to describe the menu and where the focus goes.